The document's section list carries viewer-set wiring for form controls: a control panel pointer plus submit, object-click and focus callbacks. The viewer must keep these in sync by hand, and clearing OnFormSubmit depends on remembering to clear the submit callback. All of this should go through the document host the viewer already provides, so there is one route from document to viewer.

Today TSectionList holds ControlPanel, SubmitCallback, ObjectClickCallback and ControlFocusCallback. TDocViewer's constructor assigns the panel, object-click and focus callbacks. SetOnFormSubmit sets or clears SubmitCallback next to OnFormSubmit. Windowed controls and ThtmlForm read these fields directly. That duplicates the Host the section list is already built with, and it leaves two pieces of state (OnFormSubmit and SubmitCallback) that must agree. I'll remove the fields and the forward declaration of TWinControl from the header. The document host gets ControlParent, TakesSubmissions, SubmitForm, ObjectClick and ControlFocused. The viewer's DocumentHost implements them from paintPanel_, OnFormSubmit, PostSubmit, OnObjectClick and ScrollToControl.

TakesSubmissions reads OnFormSubmit live, so SetOnFormSubmit becomes a plain assignment. The control and form code change to call Document->Host and check it for null. A null ControlParent still means no parent is set. The host interface header probably needs the new pure virtuals, and any other host implementations need a look. A test should pin down that after SetOnFormSubmit(nullptr) a submit keeps no SubmitList and delivers nothing.